The YAML node library gives no way to ask whether a value is truthy the way Python's bool() judges it, and no way to add or subtract two numeric values the way Python does. A result parser works around this with its own private helpers. Some of these fall back to the JSON form, and one builds its error text from a guessed operand type name rather than the actual left operand. Python truthiness and Python-style + and − should be part of the YAML library itself, so that any caller gets the same answers, the same error messages and the same overflow behaviour. The YAML library's tests should cover all of this.

Today truthy lives in the result parser. It handles lists, maps and strings itself and sends every other kind through yaml::to_json and py::truthy. The number arithmetic there is a private Number struct with number_of, add and subtract. number_of takes the left operand's type name as a string passed in by the caller: it is "int" or "float" for the running sum, and "int" for the total even though the total might be a float. So the TypeError message can name the wrong left type. I want these operations on Node in the yaml library.

truthy should switch on every Kind directly. Null and false are false, and zero ints and floats are false. Empty str, list and map are false. Dates and date-times fall through to true. NaN is true because NaN != 0.0 holds. For add and subtract I check that both operands are bool, int or float, and otherwise throw py::TypeError naming both real type names. A bool counts as 0 or 1, and any float operand promotes both operands to double. Int results use __builtin_add_overflow and __builtin_sub_overflow and throw py::OverflowError. Taking two Nodes means the caller no longer has to guess the left operand's type name.

The parser's summary code then starts the sum as Node(0), folds in the counters with yaml::add, stores the result as "total", and computes applicable_tasks through yaml::subtract. Tests should pin down several things: the truth table, including "' '", "[0]", "{a: ~}", dates and .nan; bool plus bool giving 2; int plus float giving a float; and arithmetic next to INT64_MAX, both at the edge and past it. They should also cover subtraction from INT64_MIN, the exact "unsupported operand type(s) for +: 'int' and 'str'" message, null minus int, and int plus date raising TypeError.